This DLL carries its own DllMain to handle statically linked OpenSSL. The DllMain pins the module so it is never unloaded, and it releases OpenSSL's per-thread state when a thread ends. Other DLLs that link OpenSSL statically need the same handling. Writing it out in each one invites drift and mistakes. Each DLL should get this behaviour from one shared definition, so all of them stay consistent.

Today this file's DllMain handles two cases itself. On DLL_PROCESS_ATTACH it calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN, using DllMain's own address. The pin matters because OpenSSL registers its clean-up with the C runtime, and unloading the DLL would leave that clean-up pointing at code that is gone. On DLL_THREAD_DETACH it calls OPENSSL_thread_stop, which frees per-thread state such as the error queue. This logic belongs to OpenSSL, not to this DLL, so it probably should not be copied into every DLL that links OpenSSL statically.

I plan to move it into a helper, qm::OpenSslDllMain, in platform/OpenSslDllMain.h. The helper takes the instance and the reason. This DllMain will simply forward to it, so the file no longer needs openssl/crypto.h. Since the helper receives the instance, it could pin the module from that handle rather than from a function address. I still need to check that the pin result is returned on attach, so a failure to pin still fails the load, and that every other reason returns TRUE as before. I also need to check which other DLLs define a similar DllMain and should now call the helper. A test should pin down two things: the module stays loaded after FreeLibrary, and a thread exiting inside the DLL does not leak OpenSSL's per-thread state.